When a picked file in the insert-image dialog turns out to be a broken image, the dialog still lists it. It sits there as an empty cell, and the user only finds out by previewing it and then has to remove it by hand. Broken files should instead be refused when they are added, with a message that names each one and says it is damaged, so that nothing unusable ever reaches the list.

Today the dialog takes whatever the file picker returns ("1017") and lists all of it. A damaged JPEG gets a cell that never fills. Right after the add, the name label "1046" shows "broken.jpg", and the user then has to click that cell and drop it with "1020". So the dialog evidently does not check that a file decodes when it is added. I could keep listing such files and mark them somehow, but the user could never do anything useful with that entry. Refusing the file at once is simpler and tells the user right away. The refusal goes through the host's message prompt: the file name, then a line saying "画像ファイルが壊れています。". That is what the test should pin down. After the add, the label stays empty, and the last asked message contains the name followed by that reason.

Checking files on add has a side effect on the other test, the one that fills an album to 995 images and then offers eight more. Its "new/n*.jpg" paths were never written, so they would now be rejected as unreadable rather than counted against the limit. I need to write real tinted images for them. The prepended "new/x3.jpg" still has no file behind it. I probably still need to check that its clash with an album image's name is reported before, or instead of, the damaged-file refusal, so that this test keeps checking what it means to.